The out-of-memory alerts in the allocation wrappers are checked against their message formats only by assertions kept beside the message catalog. Those assertions list argument types by hand, separately from the calls that actually pass the arguments. If a call's arguments change, the check can still pass while the log receives mismatched arguments. Each call to these messages should itself be checked against its format when the program is built. Alerts must still go straight to the log without allocating.

Today xmalloc, xcalloc, xreallocarray and xstrdup call log_alert directly with kSupportMsgOutOfMemory.format or kSupportMsgOutOfMemoryArray.format. The only safeguard is a set of static_asserts in the catalog header, which call diag_detail::fits with hand-written type lists such as const char *, unsigned int, size_t. Those lists record what the header's author expects alloc.cpp to pass, not what it does pass. If a call gains an argument or changes a type, for example by passing an int where size_t is expected, the header still compiles and the mismatch only shows up at run time. I want the check tied to each call. I'll add a small template in the anonymous namespace that takes the message as a reference template parameter and the arguments as a deduced pack. It does static_assert(fits<Args...>(Message.format)) and then forwards to log_alert. The arguments are plain values passed by value, so nothing is allocated on this path. The catalog entries are inline constexpr, so Message.format can be used in a constant expression.

After that, the header's static_asserts are redundant and should go, and the comment there should no longer say the checks sit "below". kSupportMsgOperatorNew also loses its assert there, so I still need to check where operator new raises that alert and make sure it is checked at that site too. A test should confirm that the current calls build and log the same text. Ideally a negative compile check should also show that a wrong argument type or count is rejected.